Converting a large csv spends more time than it should before any parsing happens. The buffer for the accepted entries, a per-line flag array and the id lookup table are all zero-filled up front by a single thread. For a big file, touching that memory for the first time costs more than parsing every line on all cores. I want that cost spread over the parsing threads so large conversions get faster. The results must not change: the same accepted entries in line order, and the same first failing line reported however many threads run.

Right now ParseEntryLines returns a Result holding a std::vector<TextEntry> built as entries(count). That value-initialises every element on the calling thread before ParallelFor starts. The accepted array comes from std::make_unique<bool[]>, which also zero-fills on one thread. IdLineMap's constructor does the same through make_unique of an array of std::atomic<std::uint64_t>. On a large csv that is three single-threaded first-touch passes over memory, and together they cost more than the parallel parse.

A vector can't simply reserve and let each thread write its own index, because writing past size() isn't allowed and resizing zero-fills anyway. So I'm returning a small read-only container instead. It owns raw storage from ::operator new, released with ::operator delete. Each worker placement-constructs a TextEntry only in the slots of lines it accepts, and it exposes size, empty, operator[], begin and end. The flag array becomes make_unique_for_overwrite, which only works because every worker now writes accepted[i] for every line it owns, not just the accepted ones. In IdLineMap, the slots become plain uint64_t. They're reached through std::atomic_ref in Insert and Contents, and zeroed with std::fill inside a ParallelFor, so page faults land on all cores. Slots that never get an entry stay unconstructed. The worker tracks the first line with no entry in firstGap, probably so the result can be compacted into line order afterwards. I still need to make sure only constructed entries are ever read or counted in size_.

Call sites spell the type out, so they have to follow. In the writer, textEntries changes type and is passed on to PlanImage, which will need a look to confirm it accepts the new type and doesn't depend on vector. In this test file, every declaration of Result<std::vector<TextEntry>> becomes Result<TextEntries>, and a few now fit on one line. The test bodies keep using value().size(), value().empty() and indexing, which the new type provides.

The tests should still pin down the same behaviour. Six or fewer lines give an empty result. Accepted entries come back in line order, with skipped and empty lines dropped. Duplicates written differently are reported with the expected message for both 1 and 4 threads. The failing line nearest the top wins. And a 50000-line input gives identical entries for 1, 2, 3, 8, 16 and 0 threads. That last comparison guards most directly against reading an unconstructed slot or getting the order wrong.